The fuzz harness checks read_angle against a sscanf-based oracle that lives privately inside the harness and only accepts a symmetric limit. Other tests can't reuse it, and asymmetric ranges can't be checked. The oracle should be shared across tests and take separate lower and upper bounds, with unchanged behaviour for this harness.

Today the fuzzer's anonymous namespace holds reference_angle(line, limit, value). It rejects lines longer than 79 characters and turns commas into dots. It reads degrees, minutes and seconds with sscanf, where degrees defaults to 99999999.0. It rejects minutes or seconds outside [0, 60), including NaN, through the negated comparisons. It folds the fraction in with the sign of degrees and accepts only when -limit <= value <= limit. Because it sits in an anonymous namespace with a single limit, no other test can call it, and a range like 0 to 360 can't be expressed.

I'll move the oracle into its own reference_angle.h and give it both a lower and an upper bound. This harness then passes -limit and limit, which keeps its inclusive check identical. A header shared by several tests also needs a look at whether the function is inline or defined elsewhere, and at any build wiring. Pinned-down behaviour should cover the 79-character cutoff, comma handling, NaN and 60-minute rejection, the sign of negative degrees, and acceptance at exactly either bound.